The playback tests for feedcat are flaky and loose. The sound check cannot cleanly tell the feed's sound apart from the device's silence, because a sine tone crosses zero, so the tests only check sample counts to within a couple of frames. Pressing q or Escape sometimes fails the test when the window is already gone before the key is released. Under LeakSanitizer on machines without a GPU, the software OpenGL path reports leaks. The tests should count the feed's frames exactly, not fail on a window that closed early, run clean under the sanitizer, and confirm that quitting early is not reported as playing to the end.

Today `Tone` builds an lavfi `sine` source, which swings through zero. `ReadHeard` reads the disk driver's output as stereo 16-bit frames and must guess which all-zero frames are the device's silence and which belong to the feed. It does this with `kSilentRun` of 16. A run of zero frames that long, once the feed has started, counts as inner silence. A shorter run is put back into the feed as zeros. That is a heuristic, so the size checks are `EXPECT_NEAR` within 2 frames, not exact. `PitchRiseAt` counts rising zero crossings per 10 ms window, which only works because the sine is centred on zero.

I would rather remove the ambiguity at the source than tune the heuristic. If the tone sits on a DC offset, here `aevalsrc` with 0.2 plus 0.1 times the sine, no sample frame of the feed is ever zero. Any zero frame is then the device's, and `ReadHeard` becomes simple. Every non-zero frame goes to the feed, and a zero run between feed frames is a candidate for the longest inner silence. `kSilentRun` and the zero re-insertion go away. The sizes can then be checked exactly: `6u * kRate` for the two-clip test and `4u * kRate` for the pause test. One edge case needs care. The left channel stays above zero, and the check is on both channels being zero, so a frame counts as silence only when it really is.

With the offset, the zero-crossing count in `PitchRiseAt` would find nothing. I'll work out the mean of each window and count rising crossings of that mean instead. Over 10 ms at these pitches the mean is close to the offset, so the count matches what the zero crossings gave before. The 1.5 times threshold and the ±10 ms tolerance stay the same.

For the sanitizer, SDL on a box without a GPU probably falls back to Mesa's software OpenGL. Once SDL unloads that library, LeakSanitizer sees its allocations as lost. I'll set `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` in `SetUp`, and unset both in `TearDown` along with the others. Suppressing the leak report instead would hide real leaks in the same libraries, so I prefer to steer SDL away from that path.

The quit tests run `ASSERT_TRUE(display_.PressKey(...))`. But q or Escape makes feedcat close its window at once, so xdotool can fail when it sends the key release to a window that is gone. Those presses should go unchecked, in both `QEscapeOrClosingTheWindowStopsAtOnce` and the missing-first-file test. The real check is that the process exits with status 0 within `kPatience`. Closing the window is still asserted, because there is no release step to race.

Last, the missing-file test quits with q part way through. I'll assert that the JSON reports `played_to_end` as 0, next to the existing `warnings` of 1, so an early quit is not reported as a full play. The exact frame counts now pin down that no feed sample is dropped or duplicated. The pause test still needs the longest inner silence to be at least half a second and near the paused position.